When the pointer slides straight from the Esci corner button onto the About button (or back) without crossing the felt, the first button's highlight stays lit. Both highlights then show at once. Only the button under the pointer should be lit.

Right now PulsanteAngolo emits Sopra from mouseMoveEvent, and PulsantiAngolo connects that signal to show the matching highlight picture, pictEsci or pictAbout. Hiding seems to happen only when the pointer moves over the window's felt, which probably goes through NascondiEvidenze. The two buttons sit side by side, so the pointer can go from one to the other with no move event on the felt in between. Nothing hides the first highlight, and both end up visible. I'll override leaveEvent so the button emits Fuori, and connect each button's Fuori to hide its own picture. That ties hiding to leaving the button itself. It doesn't depend on where the pointer lands, so it covers both directions. I'll leave the felt path in place.

For the test, I'll extend the existing hover test in TestFinestra, which is parameterised on esci. It will hover one button and check that its highlight shows. Then it moves straight onto the other button and checks that only that button's highlight is visible. Last, it moves onto the felt and checks that the second highlight goes away too.